The object store treats file names case-insensitively only for ASCII letters. Under it, "Äpfel.dll" and "äpfel.DLL" would be two different files. On the device, Latin-1 letters have a case too. Writing under either spelling should therefore reach the same single file, which keeps its first name. Lookups and wildcard searches should match that file under any case.

The PathsIgnoreLetterCase test checks only ASCII names today, such as "\program files\INKSEAL" against an existing folder and a file rewritten under another case. The store's name comparison probably folds only A–Z, so Ä (U+00C4) and ä (U+00E4) compare as different letters. The other components change alongside this: module names, window class names and cabinet file names all move to one shared comparison that folds Latin-1 too. The store has to agree with them, or a library found by the loader might not be the file the store holds. Going through the same folding the rest of the device uses is better than a store-local fix, because one rule keeps every name comparison consistent.

The test should pin down several things. Writing "\Windows\Äpfel.dll" and then "\windows\äpfel.DLL" leaves one file with the second content. Reading it back as "ÄPFEL.dll" returns "two". A Find with the pattern "ä*" lists exactly one entry, still spelled "Äpfel.dll", so the first name is kept. This also checks that wildcard matching folds case the same way as exact lookup does.